Since the simulator can run several sessions, parts of it no longer build or give wrong answers. Host problem counts and totals should come from the session that owns the shared tables. A run should fail if any session reports registration problems, not just one.

Today Simulator::host_problem_counts and host_problem_total reach the tables through state_->session, a direct member. With the state now holding more than one session, that member probably no longer exists in that form, and the state seems to expose the primary session through an accessor instead. I want both methods to go through state_->session() so they read the same tables as before. Picking a session by index at each call site would spread the choice of "primary" across the code. The counting logic itself, walking record.kept(), stays as it is.

RunRecord::describe has the same problem. It still computes problems_fail from a single `session` variable, but it now receives a vector of sessions. I'll seed problems_fail from the front session's record().failing(), since the tables are shared. Then I'll set it to true whenever any session reports a registration problem. A test should check two cases. In the first, only a non-front session has a registration problem, and the run must still fail. In the second, host problem totals and counts match the front session's tables.